Reading tab-separated rows today needs the whole text in memory first and keeps every cell of every row, even though no row uses more than a handful of cells. A huge or endless paste, or nodes piped into the export command on standard input, can therefore take unbounded memory before anything is refused. Rows should be read one at a time, from a text or a stream, holding no more than about one row. Overlong cells should be refused. A row that is not UTF-8 should be decided on its own. Rows beyond the room left should only be counted.

Today `TabSeparatedRows` takes a whole `std::string_view`. It reserves a row per LF it counts, then walks the text building every cell of every row into `TClipboardRow::Cells`. It pops trailing blank cells and keeps the row if anything is left. It has no limit on how many cells a row holds or how long one is. The caller in the node reading turns the text into rows before checking room, so a paste of a million rows is fully materialised only to be refused for lacking room. For the export command reading standard input, that means slurping the whole stream first.

I want a reader, `TTabSeparatedReader`, that is fed either a text or a `TByteSource` callback filling a 64 KiB buffer. `Next` yields one row at a time. `More()` refills the buffer whenever `At` runs off the end, so a cell, quote or CR LF can straddle a refill. Only the first `KeptCells` cells are stored. A cell past `LongestCell` bytes is still scanned but refused with a row-numbered message. With `keep` false the row is only counted. That lets `ReadNodeRows` keep counting rows past the room left, so the "holds N nodes" refusal still states the true total, without holding them. `TabSeparatedRows` becomes a thin loop over the reader, clearing rows on a refusal, so its callers keep working.

Since rows now carry fewer cells than were written, `Cells.size()` can no longer stand for the count. I add `CellCount` (cells up to the last non-blank one) and `Width` (cells as written, trailing empty ones too). `RowShapeRefusal`, `IsHeader` and `NodeCellsOf` switch to these. `Width` lets "Depot\t\t\t" read as a name with empty values rather than a one-cell line. `ShownCell` leaves the anonymous namespace and takes a `string_view`.

I tighten the quote rule too. A quote inside a quoted cell now closes it only when followed by a tab, CR, LF or the end. Any other quote is part of the cell, and a doubled quote is one quote. Before, the first lone quote closed the cell and whatever followed up to the tab was glued on. A cell like `"North\t5\n5" wide` now reads as an unclosed quote and is refused rather than silently mis-split. The header comment needs that example.

Most rows of a big paste are plain: no quote, and no CR except just before the LF. `ReadPlainRow` finds the LF with `memchr` and checks for quotes and stray CRs the same way. It then cuts cells at tabs in place. It returns false without consuming anything when the LF is not in the buffer or the row is not plain, so `ReadRow` handles it cell by cell. Two things need care. A row that ends in CR LF must drop the CR from its last cell, and a lone CR still ends a row in the slow path. Encoding is checked per row after reading. If any kept cell fails `IsUtf8` (an OR-of-bytes fast path, then `utf8proc_iterate`), all its cells go through `TextOfNameBytes`. `IsHeaderCell` now wants a letter or a non-symbol code point rather than merely any non-blank, digit-free cell, so a cell of dashes or punctuation is no header.

Tests should pin down several cases:
- a quote or CR LF split exactly at a buffer boundary, using a source handing out one byte at a time
- the byte-order mark being dropped
- the new unclosed-quote refusal, with the doubled-quote example still giving `b<tab>c"d`
- a cell of exactly `LongestCell` bytes accepted and one more refused
- a row wider than `KeptCells` reporting the full `CellCount` in the shape refusal
- one Latin-1 row among UTF-8 rows converted alone
- the room refusal counting every row